The physics step's island work table has a fixed size. It holds a fixed number of islands, and each island has fixed room for bodies and joints, all allocated up front when the module is reset. Scenes with many separate islands, or one very large island, run past that room. Everything resting on the level body counts as one island, so large scenes easily hit this. The table should grow as needed instead. Box queries over registered bodies also walk the whole registry each time, which gets slow in big scenes. They should return exactly the same answers, only faster, during a step.

Today resetPhysModule frees the old table and then allocates one array of PHYS_MAX_ISLANDS PhysIsland entries. It also allocates one flat block of PHYS_MAX_ISLANDS × PHYS_ISLAND_BODIES body pointers and another of PHYS_MAX_ISLANDS × PHYS_ISLAND_JOINTS joint pointers, and gives each island a fixed slice of those blocks. Because of this, free_island_table only frees islands[0].bodies and islands[0].joints, since those are the base pointers of the two blocks. An island has no notion of capacity, so once it fills its slice there is nowhere to go. The table itself cannot hold more than PHYS_MAX_ISLANDS islands. The level body makes this worse, because everything resting on it falls into a single island, and that island can easily pass PHYS_ISLAND_BODIES.

Enlarging the constants would only move the limit and waste memory on islands that stay small. Instead I give each PhysIsland its own bodies and joints arrays, along with bodyCapacity and jointCapacity. I also give the module an islandCapacity next to islands. A new physGrowIslandTable(n) starts from the current capacity, or from PHYS_MAX_ISLANDS when the table is empty, and doubles until the table holds n entries. It copies the existing entries across with memcpy, so islands that already have arrays keep those pointers. New entries start as all-null and zero, and the island code allocates their arrays when an island first needs them, starting at PHYS_ISLAND_BODIES and PHYS_ISLAND_JOINTS. resetPhysModule now just calls the grow function with PHYS_MAX_ISLANDS. The code that builds islands still has to call physGrowIslandTable before it uses a new index, and has to grow an entry's arrays when bodyCount or jointCount reaches its capacity. That part lives elsewhere and needs a careful look.

Since the arrays are now separate, free_island_table has to walk all islandCapacity entries and free whichever arrays are non-null, then free the table. It must also set islandCapacity back to 0. If it does not, the next reset would see a capacity left over from a freed table and return early from the grow call, leaving islands null.

For box queries, collectPhysBodiesInBox will first try physBoxQueryAccel. That is a hook the solver's grid sets while a step has one built. The grid stores registry indices (queryIndex). Both registerPhysBody and unregisterPhysBody change the registry, and erase_item shifts the entries after the removed one, so indices go stale. Both functions therefore call physDropBoxGrid before touching the registry. The query then falls back to the linear walk for the rest of the step, and that walk stays exactly as it is, going from the last registered body to the first.

This file also holds PhysBodyGroup::removeBody, the two collide-through-cache methods and destroyAllPhysBodyGroups. I am moving these out, probably next to the rest of the group code, where the box-leave test that PhysBody::setTm now uses also lives. Every caller has to keep finding them after the move, so the definitions must still be linked somewhere.

Tests should cover these cases:
- One island with more than PHYS_ISLAND_BODIES bodies, for example a pile on the level body, and one with more than PHYS_ISLAND_JOINTS joints. Each should step without losing members.
- More than PHYS_MAX_ISLANDS separate islands, which forces the table to grow.
- A reset after growth, to confirm that nothing leaks and the table comes back at its initial size.
- Box queries during a step returning the same bodies, in the same order and respecting capacity and mask, as the linear walk. This should hold after bodies move, and after a body is registered or unregistered in the middle of the step.